When a hex upgrade file fails its record checksum, the loader stops and writes "CheckSUM Error: <address>" to the upgrade event list. The line looks like any other status line, so an operator watching the list can easily miss that the load was refused. Error lines of this kind should stand out in red. We also want firmer assurance that a damaged file (altered characters, cut-short lines, dropped or repeated lines) either loads completely or is refused with nothing staged, never something in between. A partly staged image is a real risk during a device upgrade.

In LoadHexFile the loop skips lines that are empty or do not start with ':'. For each remaining record it calls HexRecordChecksumBad. On a bad checksum it logs "CheckSUM Error: " plus ReadHexAddressField(line) through LogLine into page.UpgradeLog, then returns 1. The return and the message are already correct. The existing HexBadChecksum test checks the log text, that NothingStaged() holds, that L_METAVERSION stays empty and that no dialog appears. What is wrong is only how the line looks: LogLine writes it in the same colour as ordinary progress lines.

The smallest fix is to change that one call to LogLineRed and leave the message text and the return value alone. I do not want to raise a dialog or change the label, because the existing test requires Dialogs.Messages() to stay empty. The red variant needs to write through the same log and colour only the line it adds. That way LineColor on the List_UpgradeEvent rich edit reports clRed for it. I still need to look at how other error paths in the loader log, and whether they should be red too. For now I keep the scope to the checksum error. In the parameterised bad-checksum test, the error is the first line of the log, so I assert that line 0 of List_UpgradeEvent is vcl::clRed.

The colour change is small. The bigger worry is whether damage other than a clean checksum failure can leave the loader half-done. So I add a seeded random test. It uses std::mt19937 with a fixed seed so runs repeat. It builds a valid image with metadata and applies 300 rounds of one to three damages: replace a character from an alphabet that includes ':', hex digits, 'Z', a space and a newline; truncate a line to a random length; erase a line; or duplicate one. If every line is erased, I put back a lone ":" so the file is never empty. The edge cases I care about are truncated records that are too short to parse and repeated records that may still pass their checksums.

The test pins down three things. Every load returns exactly 0 or 1. A refused load leaves NothingStaged() true. An accepted load keeps Engine().ImageInfo.Length10 consistent with the grid, which is (RowCount − 2) × (ColCount − 3). I reset the page between rounds with ResetUpgradePage. I also require that both outcomes occur at least once, so the test cannot pass just because every damaged file is refused early.